Every listing zone that shows a coloured icon builds and caches its own pixmap for each colour. The bookmark flag in particular is redrawn by hand, and each listing makes its own copies. That work shows up when a file window is first shown. The flag also does not match the program's shared red flag image. All listings should draw one shared, recolourable flag. A zone that sets its own icon should still own it, and colours should be made once.

Today ZoneMultiColorIcon holds an IconSet, a std::function taking a side and a colour that returns a QPixmap. It caches the results per colour in made_, a QHash keyed on the 0x00BBGGRR value, and SetIconSet replaces the function and clears the cache. ZoneBookmark passes FlagImage, which paints a pole and a triangle with QPainter at 12 pixels. Every bookmark zone therefore makes and keeps its own set of flag pixmaps. The cost lands on the first paint, and the benchmark is about to time that first show separately.

I want the zone to draw through a MultiColorIcon from multi_color_icon.h. A zone with its own icon holds it in a unique_ptr, built from a resource name and a base colour at the zone's side. A new protected constructor takes a reference to a shared MultiColorIcon and uses its Size() as the side, so ZoneBookmark can point at the program's FlagIcons(). kSide becomes kFlagSize so the zone's width and the shared icon always agree.

SetIconSet now takes a resource and a base colour. It always creates a fresh owned icon, even on a zone that was drawing the shared one. That stops a zone from ever altering the shared flag, and the old owned icon is freed with its variants. Draw keeps both early returns: hidden draws nothing and returns 0, and a colour below zero leaves the width blank. Otherwise it draws centred in the cell through DrawCentered.

FlagImage elsewhere should recolour the same resource so the two flags agree. Tests should pin the bookmark's width to kFlagSize plus twice the margin, and check that a coloured flag paints while a colour of -1 leaves the cell empty.